The Frm917 form code, split across several source files, has several private helpers that do the same job under different names. There are separate ways to enable or disable a numbered label, to enable both buttons of a yes/no question, to fire an option button's click handler, and to wire option arrays to their handlers. We want one shared helper for each job, with the form behaving exactly as it does today. This keeps the duplicates from drifting apart.

In the answers part of the form, EtiquetaRespuesta looks up label `n` in Label1 and enables or disables it if it exists. The Itan, Itan-annex, donations, reorganization and transfer-pricing handlers all call it. A general HabilitarEtiqueta seems to exist already for other parts of the form. I need to check that it does the same thing, including doing nothing when the label is missing, before I point every caller at it. After that I can drop EtiquetaRespuesta from the class declaration and its definition. The regime code has the same problem. OpcionesRegimen does what HabilitarPregunta does for enabling, and its header comment says the regime version also disables and deselects. That should still hold, because each call site already pairs it with DesmarcarRegimen. ClickRegimen also matches the declared EjecutarClick.

The connection loops in ConectarRespuestas and ConectarRegimen are copies of each other. Each walks a table of array names and member pointers and attaches an OptionButton Click lambda. I'll move that loop into one function declared beside EjecutarClick, taking an initializer list of name and handler pairs, so each caller keeps its table inline. I won't write a per-file variant. The Optmetodo DblClick wiring stays separate because it is not a Click. A test should check that toggling OptItan and OptItanAnexo still enables labels 68 and 67, that donations still toggles 37, and that every listed option array still reaches its handler.